Musepack files report a duration that is far from the audio actually decoded, so the length the reader gives at open can't be trusted for them. The wanted behaviour is that a Musepack reader flags its length as an estimate at open. A full read then runs through to the true end and settles the length as exact, the way Matroska and WMA already behave. This keeps progress, seeking and length-dependent consumers honest for .mpc sources.

The container-length test currently loops over sine.mka, sine-vorbis.mka and sine.wma. For each it checks that lengthFrames() at open is within 0.05 s of kSineFrames. It then reads every frame, expects the count delivered to be within 0.1 s, and expects isLengthExact() to be true afterwards. Musepack needs to join that group. Its stated duration is far off, so the "near at open" check can't hold for it. The reader probably also has to stop trusting the stated length as a hard end, keep decoding past it until the decoder runs dry, and then mark the length exact. That reader work lives elsewhere and still needs a look to confirm it reports non-exact at open and settles on the delivered count.

I'm not dropping the open-time check for everyone. Instead I turn the file list into small cases that carry a nearAtOpen flag. The three existing files keep the EXPECT_NEAR at open. For sine.mpc the test asserts isLengthExact() is false at open, which is what I actually want to pin down: the reader admits it is estimating. The read-to-end part stays shared, so Musepack must deliver within 0.1 s of kSineFrames and report exact afterwards. That catches a reader that stops early at the bogus stated length. I'm renaming the test to say "an estimate at open" and rewording the comment. The comment still notes that FLAC in Matroska stays bit-exact, now pointing at the content test.